Several test and look-at programs each carry their own copy of the same do-nothing page host. One is called NoPageHost and the others NoHost, and one copy is not even final. When PageHost changes, every copy needs the same edit. They should share one definition, so the stub has a single place to change.

Right now this invoice look program defines NoPageHost in its anonymous namespace. The class overrides showPage to do nothing and returns std::nullopt from selectedCustomerId and selectedOrderId. At least five other test and look files define the same class as NoHost. In the orders page test it is not final and has a virtual destructor, but otherwise it is identical. The duplication is the whole problem: adding a pure virtual to PageHost would break each copy separately.

I'll move the stub into a shared NoPageHost.h header in the test support code, delete the local class here, and include the header. The other files drop NoHost and use NoPageHost. I'm keeping the name this file already uses because it says what it is. Nothing tests the stub directly; the check is that every dependent test and look program still builds and behaves the same. The build setup for these targets probably needs a look so the header is on their include paths.